The text of the last clicked value label, which the copy command puts on the clipboard, is kept as a public field on the window-host interface, even though only the field-selection code reads and writes it. It should belong to that selection code, and tests should read it from there.

Today FieldSelection::StaticTextMouseDown writes the clicked value into m_host.kopierWert, and Kopieren1aExecute reads it back from the same place. So a plain QString sits as a data member on DisplayHost, an interface that otherwise has only virtual methods. That couples every host implementation to state only the selection uses. The host can also shed several other pure virtuals at the same time, namely the wheel images, rotieren, showBandType and Image2MouseUp. Those changes probably need a look in the implementing window class.

I'll move the string into FieldSelection as a private m_kopierWert and add a const accessor kopierWert() for reading. That needs the QString include. I won't keep a forwarding member on the window, because the accessor is enough. The empty check in Kopieren1aExecute stays, so a copy with nothing picked still leaves the clipboard as it is. The tests then read the value through parts().selection->kopierWert(). They should still expect "#DA251D" after a left click on the hex label and "141" after a right-button press. The MainState comment should now say the text lives with the views.